A malformed `--set` argument, one not in NAME=VALUE form, is only noticed after the plug-in has been loaded and opened. It is then reported like any other failure to prepare the plug-in, when really the command line is wrong. `PluginSettings::take` should refuse a malformed `--set` while it reads the other settings, just as it already does for a bad `--program`. That way each command reports a usage error, before any plug-in code runs. Applying the settings should then only set parameters, not parse text.

Today `PluginSettings::take` copies every `--set` value into `assignments` as raw strings and returns true whatever they contain. The parsing happens later in `applySettings`, which calls `parseParameterAssignment` and then `applyParameterAssignment` for each string. `applySettings` runs inside `openPreparedPlugin`, after the module is loaded and the instance is opened. A typo like `--set Gain` therefore costs a plug-in load and comes back through the "failure" path rather than the usage path. A caller such as `runInfo` already sends a false return from `take` to `usageFailure`, so the fix belongs in `take`.

I'll change `assignments` to hold parsed `ParameterAssignment` values, which means the header has to include the parameter assignment header. `take` will parse each `--set` word, return false with the parser's error on the first bad one, and push the rest. `applySettings` then just applies each assignment and stops on the first failure. I'm not moving the whole check earlier: resolving a NAME against the plug-in's real parameters needs the open instance. So an unknown name like `Speed=1` still fails at apply time, as a plug-in failure. I'll also update the header comment on `take` to say that a `--set` without NAME=VALUE is a malformed command line. While I'm here, I'll rewrap the `openPreparedPlugin` signature and the `requestObserver` line to the narrower width, in the header too.

A test should show that a `--set` with no `=` is refused as a usage error, and that the plug-in is never opened. A `--set` with a well-formed but unknown name should still exit with status 1. A valid `--set` should still take effect on the parameter.